The file's layout is awkward. The public `isExecutablePath` sits between two anonymous-namespace blocks, which splits the file-local helpers in two. The helpers should sit in one unnamed namespace and the public functions should follow it, so the file is easier to read and maintain. Behaviour must not change.

Right now the file opens an anonymous namespace holding helpers such as `tableAt`. It closes that namespace only to define `isExecutablePath`, then reopens a second anonymous namespace for `scanRange` and the class that follows it. That break exists only to place one small public function mid-file. It makes the helper section look like two unrelated groups, and it invites the next edit to land in the wrong scope. I want a single unnamed namespace that ends before the public definitions, with `isExecutablePath` moved down to sit just ahead of `findSignature`.

This is a pure move. The function body, a check on the last five characters against "F.EXE" after uppercasing, stays exactly as it is. It keeps external linkage because it stays outside the unnamed namespace. Nothing in the file's own anonymous helpers seems to call it, so moving it later should not create a use-before-declaration problem. I'll still confirm that with a build. No header or callers need to change. Existing tests for the "F.EXE" suffix match, including lowercase input, should keep passing without edits.